The command line runs benchmarks but forgets every result once it prints them. Users want a results history: completed runs kept per user, and the option to list, export or import that history. Without it, comparing runs over time or across machines takes manual bookkeeping.

Today the Environment struct hands the command-line runner the machine facts, a wall clock and some test seams. Nothing in it says where a history lives. RunCommandLine therefore has no place to keep completed runs, and no way to tell the history options that they cannot work. The history code in the new history module needs two things: a database path and a key telling this machine's runs apart from imported ones. Both are platform concerns, so the program's entry point should build them and the library should only receive them. I am adding an optional HistoryPlace to Environment, with HistoryPlace brought in by including cli/history.h, and adding <optional>.

When the field is unset, which is the default for tests and for builds without ZENTARO_CLI_HISTORY, no run is kept. The history actions get a null pointer and should report that the history is not available. Keeping runs also depends on --no-history and on HistoryBuilt(). When keeping is on, readiness is still checked under --quiet. Tests should pin down three things: unset means nothing is kept, --no-history skips keeping, and a set place records only completed runs, each with its start time.